When libvips fails while decoding a JPEG or making the derived pictures (album, thumbnail, 640 screen copy, sideways screen copy), the program always reports that the picture is invalid, even when the real cause was a failed memory allocation. A user then thinks the photo is broken when the machine simply ran short of memory, and may delete or re-export a good file. Memory failures from libvips should show up as the program's "Out of memory" error naming the file being worked on. Genuinely undecodable pictures should still be reported as invalid.

Today every catch of vips::VError in this file does the same thing: it clears the libvips error buffer and maps the failure to InvalidPictureError for the path involved. This happens in three places. Decode wraps jpegload_buffer and copy_memory. MakeDerivedImages wraps the album, thumbnail and screen encodes. The sideways branch stores its error in out.sideways_error rather than throwing. The error header now has kErrOutOfMemory (7) with the description "Out of memory: " plus the file, and CurrentFailure already maps std::bad_alloc that way. A libvips allocation failure, though, arrives as a VError carrying only text, so it still ends up reported as an invalid picture.

I'll add one helper that takes the VError and the path. It looks in what() for the phrases libvips uses for allocation failures: "out of memory", "Insufficient memory" and "memory allocation". It clears the vips error buffer and then returns either SnapError(kErrOutOfMemory, "Out of memory: " + path) or InvalidPictureError(path). All three catches call it, so the mapping cannot drift between them. The sideways catch keeps its path, input.sideways_path, and keeps storing the error rather than throwing. I won't route these through CurrentFailure. That would turn a VError into kErrInternal, but a decode failure really is a bad picture and should stay invalid.

Matching on message text is fragile, and I accept that. libvips exposes no error code, and if it rewords its messages the result falls back to "invalid picture", which is today's behaviour. The buffer must still be cleared on both branches. A test should force each of the three paths to fail with an allocation message and expect number 7 with the right path. A corrupt JPEG should still give the invalid-picture error, and in the sideways case the error should land in sideways_error while the other outputs stay intact.